The interface renderer treats a hot-bar drag source as a bare 32-bit number. That cannot say which record slot a source occupies or what button it carries, and it cannot describe a button offered without a place, such as a window entry, a spell gem or an item carried from the inventory. The HUD drawn in the world also needs two things: slots that answer the right mouse button, and a way for widgets outside the renderer to learn which layer they belong to. Without these, the hot bar's press and drag behaviour cannot be built.

Today HotbarSource is an alias for std::uint32_t, and HotSource defaults its source to 0. hot_source_at hands that opaque number back, so a caller has no way to tell a record slot from a bare button, or to recover the button being dragged. The character-actions header is gaining a Source type: an optional slot in the record (0..99 hot-bar, 100..107 combat) plus an optional Button, with defaulted equality. I'll make HotbarSource an alias of hotbar::Source and include that header. Keeping the alias means hot_source_at and the HotSource field keep their names. The source default becomes value-initialised, both optionals empty, instead of 0. Any code that builds or compares sources as integers will break and needs a look.

The HUD stage gathers its inputs outside the renderer and draws through it, so it needs two things the renderer lacks. First, right_clicked_in takes the pending right click under the same rule as clicked_in: the rectangle with its edges included, and not covered by a window from the previous frame begun above the current layer. Slots that react to the right button use it. Second, layer_count moves from private to public, documented as the layer a widget drawn now belongs to, so HotSource.layer can be filled from outside.

Tests should pin down a few things. right_clicked_in consumes only the right click, respects coverage, and includes the rectangle's edges. hot_source_at returns the full Source, slot and button, that was registered for a point, and nothing for an empty place.